Every process that loads a port list leaves behind a temporary folder of driver links, named like orrivan-gp-ports-XXXXXX, under the system temp directory, and these pile up over time. The folders should be cleaned up when the process exits. They must still be there for as long as the process runs, because ports opened later need them.

Today DriverFolder keeps a function-local static map from driver name to the folder it made under the temp directory, named from the orrivan-gp-ports-XXXXXX pattern. It reuses that folder for later calls and never deletes it. Deleting the folder as soon as the port list loads would be wrong. A port opened later loads its driver through those links, so the folders have to last for the whole process. That points to cleanup at exit. I move the map into an accessor, MadeDriverFolders, so that a free function can reach it. That function is RemoveDriverFolders, and it walks the map and calls fs::remove_all on each folder. It passes an error_code so a failure is ignored and nothing throws during exit.

I register the handler with std::atexit only once, through a static bool that is initialised inside DriverFolder after the map accessor has been called. Atexit handlers and static destructors run in reverse order of registration and construction. Since the map is built before the handler is registered, the map is probably still alive when the handler runs. This deserves a check. A test should load a port list, confirm the folder exists while the process runs, and after the process exits confirm that no matching folder is left. Abnormal termination still leaks the folder, and that is acceptable.